Two statements in the ModLinks tests do not match the project's formatting. In the shim test, a single-line for loop puts its body on the same line as the header. In the own-exports test, an add_mod call is wrapped across two lines even though it fits on one. Both should be brought in line with the formatter so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

In mod_links_base_import_of_a_mod_aware_export_goes_through_a_shim_with_the_mod_index, the loop that adds mods "a", "b" and "c" has its add_mod call on the same line as the for header. In mod_links_own_exports_and_other_mods_exports, the add_mod call for "first" is split across two lines and aligned under the opening parenthesis. The formatter probably puts a loop body on its own line and joins calls that fit within the column limit, so both spots break from that. I'll move the loop body to its own indented line without braces, to match how the formatter handles short bodies. I'll join the add_mod call onto one line.

This is whitespace only. The loop order, the ids, the ".zvk" file names and the importing_program arguments stay as they are. The shim still expects mod index 3 because three mods are opened before "aware", so test behaviour cannot change. There is nothing new to test. The check is that the ModLinks tests still pass and that running the formatter on this file afterwards changes nothing.